The run-parameters window is fixed at its template size. On a large model the node list shows only a handful of the hundreds of offered nodes, and the user has to scroll through a tiny box to find and check them. Nothing says how many nodes are selected, so the user cannot tell whether a pick took effect without scrolling through the whole list. The window should be resizable larger, with the node list getting the extra room, and never smaller than the form. A line under the list should read like "2 of 333 selected" and follow each click.

Today QtDialog::open computes the pixel size of the template and calls setFixedSize with it. Every control gets its template geometry once and keeps it. Nothing recalculates positions, so the window cannot grow. A list box also has no companion text telling how many of its items are selected. I plan to replace the fixed size with a minimum size equal to the template and turn on the size grip. I will keep each control's template rectangle beside its widget, and on every resize of the dialog I will place all controls again from the growth over the template size.

I want a rule that follows from the form itself, not a per-dialog table of anchors. The node list is the one control that benefits from more space, so it stretches in both directions. Anything whose template rectangle lies to the right of the list shifts right by the width growth. Anything below it shifts down by the height growth. Something right of and below the list, like OK, does both. Everything else keeps its template place: the summary text, the start-time field. Placing from template geometry plus growth, rather than nudging current geometry, means repeated resizes cannot drift. The count label is a widget the dialog adds itself, so it needs its own template rectangle directly below the list and must move down with the list's bottom edge. It takes no focus, so the template's tab order stays as it is.

Edge cases: shrinking below the template must be refused. A request for half the size should leave the window at exactly the template size. The count must be right before any click, including zero, and must update on user clicks. Its denominator is the number of offered nodes, not all nodes. With 334 nodes and one restrained, that should read 333.

The test opens the dialog from a sample description and records the geometry of the list, OK, Cancel, the x-direction box, the summary and the start time. It reads the count label, clicks two rows and reads it again, expecting "0 of 333 selected" then "2 of 333 selected". It grows the window by 200 by 300 and checks each control against the rule. It checks that the label moved down by exactly the height growth. Then it asks for half the template size and expects the window to stay at the template size. I also need a map include for the recorded geometries.